Today two runs can target the same save target at the same time. That happens when a second window of the program, or a second controller, points at the same package path, even under a different extension such as .txt instead of .csv. Each run writes a package holding only its own records, and each sets the other's journal aside, so work is lost without any warning. The second run should be refused while the first one holds the target. The refusal should say who holds it, and it should touch nothing of the target. Once the first run ends, the second should be able to start normally.

At present a RunController starts a run for whatever package path it has been given. Nothing stops a second controller, or a second process, from starting a run to the same save target while another run is still writing it. The save target is probably identified by its path without the extension, since a .csv package and a .txt package share the journal and picture folder. Two concurrent runs would therefore overwrite each other's package with partial data and move each other's journal aside at start. The fix I want is a lock per save target. A run takes it when it starts and releases it when it ends. StartRun returns a new kSaveTargetBusy result, and the UI gets a message built by SaveTargetBusyMessage that names the target and the holder, with ThisProcessText describing who holds it.

The refusal has to happen before anything else in StartRun. That means no journal set-aside, no log line and no network request. Otherwise the refused run would still damage the running one, which is the whole point. The lock lives under the save target as an aliT1.lock file next to the journal, so another process sees it too; a lock held only in memory would miss the CLI case. When the run ends the lock file has to be gone, or a later run would be refused forever.

For the controller test, one controller starts a run on the list while the market is held. A second controller with its own ItemList, RecordingUi and FakeNetwork is then pointed at the same folder but with a .txt extension. I record the journal's bytes first. The assertions are these: StartRun gives kSaveTargetBusy; exactly one message appears, matching the GbkToUtf8 of the busy message for that target and this process; no log lines appear; and the journal is unchanged. After ReleaseAll and WaitUntilIdle on the first controller, the lock file no longer exists, and the second controller can start, finish, and report packageWritten. The CLI side gets a matching test: an exit code of 2, the message in stderr, the existing package untouched and no journal created.

Separately, picture bytes are now checked to really be pictures, so fake downloads saying "jpeg" would be rejected. This test's market pictures in the whole-save-target test switch to testing::JpegBytes(id), which is why picture_bytes.h is included alongside save_target_lock.h.